The match screen builds every panel at opening, even the ones that start hidden: the options panel, the team list for final phases, the quick list of competitions, the semi-final choice and the lock banner over the grid. That makes opening slower and heavier than it needs to be. Each of these should be built only when a command first shows it. Nothing the user sees may change: options read at opening still act on the grid, and each panel appears filled, with its boxes showing the stored options and its buttons working. Tests should pin this down.

Today the screen keeps Lc, LT, Cado, cad1, Cademi, Op and both Bloq entries as plain pointers that the builder fills at opening. All of them exist from the start, so they are easy to test but cost something on every opening. A command's state is kept in three separate properties, "autorise", "construit" and "ecrit", which appliquerEtat combines to enable or disable it. Options such as the referees' column or the initial scores are applied through the boxes that live in Cado.

I want each member to build its panel the first time it is read. I will use a small holder, Differe, that calls a builder member on get(), ->, or conversion to a pointer, and that offers siConstruit() to peek without building. Other options exist: build everything and hide it, as now, or build on a show event. But most code already writes Cado-> or LT->count(). With the holder those call sites keep working, and tests can still check whether a panel exists yet. The boxes need more care. An option must be readable and settable before its panel exists, so CaseOption stores coche()/cocher() and hands the value to the box when it is built. For the same reason the wiring splits in two: brancherOptions keeps only what lives outside the panel, Bt[2] and Chk3, and brancherPanneauOptions and brancherDemi run with their panels. I am also packing the command state into one int property, with "dit" bits. That way a command that is authorised before it is built, or built before it is authorised, counts as having the missing half. That matters once building happens late.

The edge cases come from things that touch hidden panels at opening. The grid's column masks must come from the stored parameters and not from the boxes. The clock hidden by its right button probably updates a box in Cado, and that must not build the panel. The lock banner Bloq[1] sits over the grid and should appear only when a lock needs it. VoirB probably enables m1[2] in a final phase, and that must work while cad1 does not exist. rempl() must do nothing until its panel is built, and then fill Lc when it is.

In the tests, the quick-list check first asserts that LT is not built. It then reads the list and checks that it has the two names and sits at lm's geometry, which proves the late builder places it over the phase list. The new test sets the referees' column to 0, initial scores visible and row height 420, with preference option 2 set. It expects all the late panels to be absent after opening, the referee column hidden and the initial-score column visible. After the right-button release on the clock, the clock is hidden and Cado still does not exist. It probably needs matchgrid/LigneMatch.h for ColJx.

Showing the options with Bt_2 must give boxes that match. ChkA[0] is off, Peno is on (probably from that preference), ChkHC is off (probably because the clock was just hidden) and txh reads "420". Buttons 9, 24, 25 and 29 are children of Cado and visible, ChkV is enabled and Bloq[0] is hidden. Clicking ChkA[0] must show the referee column and write 1 to the parameters on disk.

Finally, in phase 2, m1[2] is enabled and cad1 is still unbuilt. Triggering m1_2 shows cad1 with eight teams, from "Équipe 1.1" to "Équipe 2.4", with row 0 current and Tota enabled. xpButton1 then closes the panel. Other tests that reach these members through a pointer will still need a look.